When a download or save meets a full disk, the file stream can probably leave an empty file in the target folder, even if no file of that name existed before. This happens both when the write fails at once and when it fails later on the background flushing threads. Users then see zero-byte files that look like finished downloads. After a write fails for lack of space, a file the stream created should be gone again. A file that existed before must be left in place. The failure itself must still be reported.

As I read it, a TSafeFileStream opened with fmCreate writes in one of two ways. It either writes at once, where a failure throws EWriteError, or it hands the work to the flushing threads when DeferFlush is set. In that case the outcome is read later from FlushTicket->Error() after engine::WaitForFlushes(). My inference is that on ENOSPC the file the stream made is left behind, empty or short. The queue tests elsewhere used to accept that: they checked that the file was smaller than its data.

The fix belongs in the stream's error handling on both paths. The stream has to know whether the file was there before it opened it. If it created the file and the write fails, it removes it; if the file existed, it leaves it alone. Truncating or keeping a part is the wrong choice for a name that was never there. Whatever the project's resume logic does with the parts of large downloads still needs a look, so I don't break it.

To test this I want a real full disk, not a faked error, because removing the file depends on real directory behaviour. I'll mount a 64k tmpfs under the test folder and unmount it with MNT_DETACH when the test ends. Mounting needs privileges, so the test skips with the mount's strerror when it cannot mount.

One subtlety: replacing the file that was already there frees its room. So I fill the disk again with filler files before each case. I also write 32768 bytes, more than any freed room, so the write surely meets ENOSPC.

The test should cover four cases: a new name and a name that already exists, each written at once and deferred. It should check that the immediate write throws EWriteError. It should check that a deferred write has a ticket whose error is ENOSPC. Finally, it should check that the file exists afterwards exactly when it was there before.